Trim the toolbox layer's unused surface. AEDeleteParam, AEGetEventHandler, GraphicsImportSetDataFile and GraphicsImportSetDataHandle, along with some internal helpers, are declared and implemented but probably nothing calls them. Each one is code to maintain and test without any benefit. Drop them so the headers describe only what the application actually uses.

In this header, AEDeleteParam is declared next to AEGetParamPtr and AESizeOfParam. Its implementation checks that the event is a record with a data handle, finds the keyword, disposes the stored descriptor and erases it. It returns errAEDescNotFound if the keyword is missing. Nothing seems to depend on it. The same holds for AEGetEventHandler, for both GraphicsImportSet* entry points, for the vector overload of GraphicsImporterComponent::setData that only the handle variant called, and for ae_internal::newStorage. Deleting them is simpler than keeping untested paths alive, and the remaining declarations, such as the AEPutKeyDesc and AEGetKeyDesc inlines, stay as they are.

Every declaration has to go together with its definition so nothing is left dangling. I still need to search the project for callers, including tests, and remove or adjust any I find. The build is the real check: it should link with no unresolved references. Existing AppleEvent and graphics-importer tests should still pass unchanged.